When a batch finishes, Velmarin's finish box only shows a summary, and sometimes offers to open the output folders. There is no way to keep a record of what was done. The command line can already write a JSON report with --json, but the window cannot. The finish box should offer "Save report..." and write that same JSON report wherever the user chooses. It should refuse the same targets the command line refuses: a folder, or a photo, copy or thumbnail of the batch. The user should then stay in the finish box until they dismiss it, so an accidental refusal doesn't lose the chance.

Today `ShowMessage` is a one-shot `QMessageBox::warning` with only OK. `AskYesNo` builds its own `QDialog` with a Yes/No `QDialogButtonBox`. Neither has room for a third action, and neither knows anything about reports. The caller, `CMainDialog::OnBatchFinished`, picks one of the two depending on whether any output folders exist. So both paths need the same optional "Save report..." hook. I'll add an optional `ReportSaver` callback, taking the box as parent, to both services methods, and to the `IUiServices` interface and its fakes. When the callback is empty, both keep their old behaviour.

The two boxes behave differently. `QMessageBox` closes on any button, including one added with `ActionRole`. So for `ShowMessage` I build the box by hand and `exec` it in a loop: if the clicked button is the save one, I run the saver and show the box again; anything else returns. That is simpler than subclassing or intercepting `done`. In `AskYesNo` I own the `QDialogButtonBox`. An `ActionRole` button there doesn't trigger accepted or rejected, so I just connect its `clicked` to the saver and the question stays up. I give it an object name so tests can find it. The saver receives the box as parent, so the file dialog and any refusal message sit over the finish box rather than behind it.

The file choice goes through the services too, as `ChooseReportFile`. It uses `getSaveFileName` with a JSON filter and a suggested name in the output folder, so tests can script paths without a real dialog. An empty path means cancel and does nothing. On the dialog side, the runner has to remember the settings the batch started with, because the report is built from those and the user may have edited fields since. The clash check and writer come from the JSON report code the command line already uses, so the refusals match --json exactly. The error becomes a sentence and is shown over the box.

A test should run a small batch and script several report paths through the fake: an input photo, a copy, a thumbnail, a folder, a cancel, and finally a good path. It should check that the save is offered once and that the first suggestion is in the output folder. It should check the four refusal messages word for word, and that the refused files are untouched. Finally it should parse the written JSON and check the settings, totals and per-photo entries.